The call history export writes a connected call's duration as a raw float plus "Second", for example "65.000000" followed by the Second text. The data view shows the same call as "1 minute 5 seconds" in words. The export should write exactly the duration text the view shows, so the two never disagree and exported reports read naturally.

Right now the call history export row handles the duration column one of two ways. If CallNotConnectedKey yields a key for the outcome, it adds that key. Otherwise it adds ExportField::Seconds(ConnectedSeconds(call)), and the field writer formats that with "%f" and appends LanguageTextOf(L"Second"). The row view takes a different path: for a connected call it uses CallDurationText, which breaks the seconds into hours, minutes and seconds, and it also returns NoAnswer for values below 1 or above 1e9. So the two outputs can differ. The fix is a single CallDurationText(call) that takes the whole call and covers both the not-connected keys and the worded duration. I'll move it out of the row code into its own header so the export can call it too, and the export then adds it as text through texts.Text.

After that, the kSeconds field kind, its constructor, its writer case and the cstdio include have nothing left to do, so I'll delete them along with the seconds case in the field test. The call outcome test needs to pin down that the tail of each export line ends with the row's duration text. That covers 65 seconds, 12 seconds, cancelled calls, sub-second calls, negative durations and carved 3e12 values.